Every host-side launcher for the 6-D field kernels copies the same five narrowing casts from the extents (NM, NC, Nx, Ny, Nz) into its argument struct. That is duplicated boilerplate, and a new extent or a change of type would have to be repeated in each launcher. There should be one shared way to fill these extents, used by every launcher.

At present, after `field_grid` returns, Update_E_Dispersion here and the other launchers (update_e_host, update_h_host, the divide-based dispersion update) each assign `a.NM`, `a.NC`, `a.Nx`, `a.Ny`, `a.Nz` by `static_cast<int>` from `e`. The argument structs differ in type, but they all have these five int members. So I will add a small function template to the shared helpers header, next to `field_grid`, and call it from each launcher. A template that only needs those members fits better than a common base struct, which would mean touching every args type and possibly their device-side layout.

Behaviour must stay the same: the same casts, in the same place, before the launch. The template adds no overflow check; whether `field_grid` already limits the extents still needs a look. Existing kernel tests across the E, H and both dispersion paths should give identical results, which shows every field is still set.